The SectionForcesPage test "TheSubstitutedDenominatorClearsItsBracket" passes begin and end from two separate calls of the writer's line list into one search. If that list comes back as a fresh copy each time, the search walks between unrelated containers and can crash or pass by chance. The check should search one list.

For each case, the test looks for the right bracket's last stroke ending at the expected point. Right is 10950 or 11030 and bottom is 12550 or 13350, depending on coulomb. It does this with std::any_of over w.lines().begin() and w.lines().end(). Then it loops over w.lines() again to check that no stroke has an end left of x = 0. If lines() returns by value, which is probably the case or about to be, the two iterators belong to different temporaries. Those temporaries die at the end of the expression. That is undefined behaviour. The range-for on its own is fine, since it extends the temporary's lifetime.

I'll take the lines once into a local const lines and use it for both the any_of and the loop. That also avoids copying twice. The assertions, the expected coordinates and the k.name messages stay as they are. The test should still demand that the stroke ends at (right, bottom) and that every line has min(x1, x2) >= 0.